The link state tracks sweep, firmware-download and upload progress as bare integers. The tuner sweep counts as running at -1, while other places set or test 1 or "not 0", so it is easy to get it wrong without noticing. These activity flags should be named states with distinct idle and running values, so every busy check and reset reads the same way.

Right now `tuner_active` means running when it is -1. `BulkTransfer::refusal` tests `== -1`, and the tuner-in-program test expects -1 after a start. One download-model case still sets `tuner_active = 1` and expects a busy refusal. That works only if the download check treats any non-zero value as busy, which I should confirm. The bulk check would not catch 1. `download_active` is 0 or 1, and `str_read_step` uses raw step numbers like 2. The mix of -1 and 1 is the actual hazard.

I'll make these fields scoped enums: `SweepState` and `DownloadState` with idle and running, and `UploadStep` with idle and the named steps. Scoped enums won't compare against integers, so the compiler will flag every leftover literal. That covers `CommSettings::close_port`, the bulk refusal and all the tests. Sentinel constants would still let a stray 1 compile. The tests should check that a refused start leaves the sweep idle, that a successful start sets it to running, and that closing the port resets sweep, download and upload step to idle. A bulk transfer in progress should survive the close.